Our tests check the web bridge and the sample store by reaching into their private state through special test-access helper structs. They read the sample bank, its character total, the pending and stored web documents, and the store's entry count and byte use. This ties the tests to private member layout, so any internal rename or restructuring breaks them, and the helpers are extra plumbing to maintain. I want these same read-only facts to be available through the classes' own public interface, with every existing assertion still checking exactly what it checks today.

Right now the NativeCommand tests, and the SceneQueue, SampleBank, SampleFiles and ApplyWebProject tests, inspect internals through static helpers. WebBridgeTestAccess::sampleBank, bankCharacterTotal, pendingWebProject and storedWebProject take the bridge and hand back its private bank, character total or documents. SampleStoreTestAccess::sampleStore and sampleStoreBytes do the same for the sample store. The facts they expose are ordinary: how many bank entries there are, whether an entry is listed, the decoded sample pointer, the queued document, how many samples the store holds and how many bytes they use. Tests read them constantly, for example to check that a refused "sample" command leaves the bank, the store and both totals unchanged.

The problem is coupling. These helpers work only because they can see private members by name. They return the raw containers, so a test is written against the store's actual container type even when all it wants is a count. I want each class to answer these questions itself. On the bridge that means bank(), bankCharacters(), pendingDocument() and storedDocument(). On the store it means count() and bytesUsed(). These are small const observers, which is cheap, and they are useful outside tests too, for diagnostics.

I could make the members public, but that invites writes from anywhere, and these values have invariants. The character total must match the bank, and the byte count must match the store. I could also keep the access structs and only tidy them, but that keeps the friend plumbing I want to drop. The store gets count() and bytesUsed() instead of a getter for its container, because callers need numbers and not the container. The bridge's bank() does return the entries, since tests look at name, targetInst, listed and decodedSample on individual entries.

There are a few details to watch. SampleBank binds const auto& bank = processor->bridge.bank() and keeps reading from it. SceneQueue binds a reference to pendingDocument() and indexes into it. Both accessors should therefore return const references to the members, not copies, so that indexing reads the live state. pendingDocument() must still report void after a stop, after cancelScene, after a performed switch and after a failed pending document, exactly as pendingWebProject did. bankCharacters() must give the same total as bankCharacterTotal, which SampleBank checks as twice the mono length plus the nan length. bytesUsed() must keep counting 8 bytes per stored frame, as in (50 + 50 + 4) * 8 and 2 * 100 * 8.

One assertion in SampleStoresTextAndChangesNothingWhenRefused still checks SampleStoreTestAccess::sampleStore(...).empty(). So the store's access struct probably cannot be deleted yet, and I should look at whether anything else still uses it before removing any helper. The bridge-side helpers look fully replaced in these tests, but other test files still need checking. The Totals helper in the SampleBank tests is rewritten on the new accessors, and the SampleFiles and ApplyWebProject tests move over the same way.

No new test is needed, because behaviour does not change. The existing expectations already pin down the meaning of each accessor. They include the bank sizes of 1 and 2, the listed flags on preview entries, the equality of laneSample with the bank's decoded sample, unchanged byte and character totals after a refused command, a store count of 2 after loading twice and after clearing, and the pending document's currentSceneId and stepCount values. If every one of these still passes after the switch, the accessors report the same values the helpers did.